A few spots in the tadpole-finding code are hard to read and review. The duplicate-removal loop in `withoutRepeats` folds its stopping rule into a long loop header. The track-bounds code in `findTadpoles` lists the same four stretch edges twice, once for the minimum and once for the maximum. Tidy both so each is easy to follow, with detection results unchanged.

In `withoutRepeats`, the scan over `byRow` starts at `lower_bound(int(t.y - near) - 1)`. On every step it checks both `it != byRow.end()` and `it->first <= int(t.y + near) + 1`. I'll compute the stop point once as `upper_bound(int(t.y + near) + 1)` and loop until it. For an ordered container with int keys, this visits exactly the entries whose key is at most that bound, just as before. The range stays valid as long as the start key is not greater than the end key, which needs `near`, 0.6 times the diameter, to be non-negative. Diameters are probably always positive, but that is worth a quick check.

In `findTadpoles`, the region update builds two initializer lists from `leftTop`, `leftBottom`, `rightTop` and `rightBottom`. I'll take a single `std::minmax` over the four and feed `low` and `high` into the same `floor` and `ceil + 1` rounding. The initializer-list overload returns values, not references, so the structured binding does not dangle. Neither edit should change behaviour. A test should confirm that the found tadpoles, and the computed region for a skewed track, are identical before and after. It should include a case with two detections whose row distance lands exactly on the `int(t.y + near) + 1` boundary.